Data members of plain structs across the decoder are written in PascalCase (SlotIndex, Ident, EncodedIdent and the like), which looks the same as type and function names. Data members should follow one lower-camel-case convention so that fields read as fields and the code base is consistent.

ResolvedAirport holds the matched slot index, the ident, name and country views, and the encoded ident as the name-list entry holds it. All five fields are capitalised, the same as types and methods such as Append or CopyTo. Neighbouring structs have the same mix: BglAirportSlot, RefreshCounters, AirportTables, SubRecordFault and the decoder's report tables. Some fields there, like comData, are already lower camel case. I want to rename only data members to lower camel case: slotIndex, ident, name, country, encodedIdent. The comments, types and field order stay as they are, so aggregate initialisation keeps working. Functions keep PascalCase, which is probably why the reporter accessor becomes TheHost().

Because this is a pure rename, every user of these fields has to change in the same step. That covers FieldsOf, TellStored, InsertRecordLine, the sub-record walk, StoreAirport and the name-list tables with their member pointers such as &BglFileTables::airportNames. The compiler will catch any use that was missed. Behaviour should not change, so the existing tests should pass as they are. A test of the stored airport line and its counters would confirm the output is identical.